The UTF-8 check on input text gives wrong answers. It rejects valid UTF-8 that begins with a byte-order mark, and its round-trip comparison is a loose way to judge validity. The check should accept any well-formed UTF-8, a leading BOM included, and reject anything malformed.

Today isUtf8 decodes the bytes with QString::fromUtf8, encodes the result back with toUtf8, and compares that with the input. Decoding replaces malformed sequences, so broken input usually fails the comparison. But fromUtf8 probably strips a leading BOM, and then the round trip no longer matches the original bytes. A well-formed file that begins with a BOM is therefore reported as not UTF-8. The check also only infers errors from a byte mismatch instead of asking the decoder whether any occurred.

I plan to use a QStringDecoder for Utf8 with the Stateless and ConvertInitialBom flags. ConvertInitialBom keeps the BOM as a character rather than dropping it, which matches the intent that a leading BOM is text. After decoding, hasError gives the answer directly. Stateless matters because a truncated multibyte sequence at the end has to count as an error rather than be held back for more input. I want to confirm that hasError really reports that case under Stateless. The decoded string itself is not needed, so it may draw an unused-variable warning. The change also needs the QStringDecoder include.

Tests should cover text with a leading BOM, which must now pass, and plain ASCII and multibyte text, which must still pass. Invalid bytes, overlong encodings and a truncated final sequence must all fail. An empty input should pass. Anything that calls isUtf8 should be checked to see how it then handles a BOM kept as text.